In a two-player game, when a word is lost because the player's clock runs out, the status bar only says the player "lost the word". It should say that the player ran out of time, on the guest's side as well as the host's, so both players can see why the word ended.

At the guest, followHostPicture hears the host's won or lost picture and asks word_.ended whether a word ended and whose turn it was. It then passes a bare solved flag to showOutcome, so every loss reads as "lost the word". showOutcome now takes a PlayerNote, so I compute Solved, OutOfTime or Lost here. The guest only hears the host's Time message, and that carries Player 2's clock. So in applyMessage I record on word_ whether that time reads "0", through player2Clock, and ask word_.outOfTime() when the lost picture arrives.

A guest has no view of Player 1's clock. A word lost on Player 1's time therefore shows as plain lost, and so does a host abort; I note this in the comment. The host side does its own check through clockRanOut. A test should check that after Player 2's clock hits zero the guest's field reads "Player 2 ran out of time", and that an ordinary loss still reads "lost the word". I still need to check that player2Clock is reset when a new word starts.